The saver's choices about the target volume cannot be tested today, and it cannot tell how big a file already at the output path is. The rule that decides whether a Windows volume keeps holes (the sparse flag, or NTFS by name, since Wine names its host folders NTFS without the flag) is buried inside the volume query, so tests cannot check it without a real volume. The saver also needs a portable way to learn the size of a regular file it is about to replace, with 0 when none is there.

Right now OutputFactsOf on Windows asks GetVolumePathNameW and GetVolumeInformationW, and computes keepsHoles inline. It is true when FILE_SUPPORTS_SPARSE_FILES is set or when the file system name matches "NTFS" case-insensitively. The explanatory comment about Wine sits beside that expression. A test can only reach the rule by mounting volumes it doesn't have. I'll lift the expression into OutputVolumeKeepsHoles(flags, fileSystem), taking a uint32_t and a char16_t name so it matches the project's string type. OutputFactsOf then calls it, casting the wchar_t buffer. The comment moves to the declaration in the header, under _WIN32, because the rule only means something for GetVolumeInformationW flags.

Separately, the shared saver code now keeps volume facts cached per save and subtracts what it has written. Probably it needs to credit back the room of a file it overwrites, so I'm adding OutputFileBytes(path). On Windows I'll use GetFileAttributesExW through SystemPath and join the high and low size words. It returns 0 on failure or for a directory. The POSIX side gets a matching lstat version that returns 0 unless the path is a regular file. So a symlink counts as no file there, and a directory never reports a size.

Tests should check a few cases for OutputVolumeKeepsHoles: the flag alone, "ntfs" in any case with no flags, and a non-NTFS name without the flag giving false. For OutputFileBytes, a missing path, a folder, and a written file of a known length should give 0, 0 and that length.